Loading a large playlist file takes far more memory than it should. A book's path and file name, or a genre, repeat on many rows, and each row keeps its own copy of that text. Repeated texts should be decoded once and shared across the rows.

Today decodePlaylists walks the root array and each playlist's items. For every item it calls SongRecordCodec::decode, which turns each string into its own QString. Identical values on thousands of rows each get a separate allocation. The JSON reader now offers a TextPool, plus pooled overloads of ObjectReader::required and optional that hand back one shared QString per distinct text. The bookmark decoder is moving to it as well. SongRecordCodec::decode also takes a pool, so this decoder has to own one and pass it through.

I create a single pool before the outer loop, not one per playlist. That way texts shared between playlists are also shared. The pool is keyed on views into the document's bytes, so it must not outlive the parse. Keeping it local to decodePlaylists does that. A test could decode two items with the same path and check that their constData pointers are equal.